The slave connection code reports its results three different ways. Some calls return a bool, the handshake returns an optional error string, and name reads fill an out-parameter. On top of that, the data-server address, domain id and instance id get threaded through every call just so the "connected" reply can be built. Callers cannot tell why a read or send failed, and the plumbing spreads across both the master and the slave. I want one consistent failure-reporting style across the slave's reads, writes and dispatch, and a greeting that no longer needs those three values passed in by hand.

Today `Slave::handle` takes the data-server address, domain id and instance id and passes them through `serve` into `handshake`. Those values come from `Master::startUnixSocket` and `acceptLoop`, and the only purpose of the chain is to fill the "connected" reply. `handshake` returns `std::optional<std::string>`, holding text on failure. `read`, `readCmd`, `readParamLength`, `RequestSlaveAgent` and `routeCommand` return bools, and `dropParam` returns nothing. Meanwhile `readParamValue` already returns `common::StatusOr`, so the class mixes conventions. A bool from `RequestSlaveAgent` or `read` loses the reason for the failure.

I'm moving everything onto `common::Status` and `common::StatusOr`. `readCmd` returns `StatusOr<std::string>` and `readParamLength` returns `StatusOr<std::uint32_t>`. `read`, `dropParam`, `RequestSlaveAgent`, `handshake` and `routeCommand` return `Status`. Once nothing returns `std::optional`, its include can go. For the three values, I'll have the master build a `ConnectedReply` from config once and let the handshake read it from the master. That way `handle()` and `serve()` take no arguments.

I considered keeping the parameters and changing only the return types. I'm not doing that because the accept loop is also leaving `Master` for a listener object, and threading three values through it as well would just extend the plumbing. The handler table is also moving out of this file, which is why `routeCommand`'s comment now refers to "the handler table".

The behaviour has to stay the same. A failed `readCmd` ends the loop. An empty name is still routed once, which covers a stream that ended mid-name, and then the loop stops. When there's no proxy, the parameter is dropped. After any message, `streamBroken_` still ends the loop. Callers that deliberately ignore a result now write `(void)` so that's explicit. `SendCommandToSlave` has to test `.ok()` on `RequestSlaveAgent`. The handshake failure log should print `message()`. I still need to check every other caller of these methods, and `slave_handlers`, for the new signatures.

Tests should cover a handshake failure logging its message, and a clean end of stream before a length byte making `readCmd` fail. A name cut short should come back empty and not fail. A failed send should make `SendCommandToSlave` skip that slave and keep going with the others. A broken parameter length should set `streamBroken()` and stop the loop.